When a kernel log line holds a NUL byte, the one-shot readers, both for dmesg output and for a saved log file, lose the line after it. An EDAC or other important message that follows such a line is then never classified. A NUL inside a line should read as a blank, and every following line should still be read and tagged on both paths.

Today for_each_line reads with fgets and measures the line with strlen. Take "abc\0def\n": strlen stops at 3 and the last counted character is not '\n', so the code decides the line was cut. Its skip loop then reads up to the next newline, which eats the whole following line. In the test case that is the EDAC line. The NUL in "Out of\0memory" also truncates that line's text. The root cause is trusting strlen after fgets. fgets cannot report how many bytes it stored, so checking for '\n' afterwards cannot tell a real end of string from an embedded NUL.

I will read byte by byte with getc_unlocked and count the length myself. Each NUL is stored as a space, matching how the classifier already treats control bytes. I prefer this to getline because getline allocates without limit, while this keeps the fixed kLineBuffer and the existing rule that an overlong line is cut and its tail dropped. Edge cases: a last line with no newline must still be passed to fn, and an empty input must not produce a phantom empty line. The test should run the same text through klog_read_dmesg and klog_read_logfile. It should check three entries with the EDAC text and the "edac" and "hung" tags on both paths. On the dmesg path it should also check "Out of memory" and kts 6.0.